Rows that a list view shows from an outside source, such as a catalogue, are meant to stay unmade, with no per-row object, until something really needs one. A text-colour hook on the list widget undoes that. Painting asks the colour of every cell in sight, and the hook is handed a row object, so each painted row gets made and stays made. A user who pages through a large view leaves one object behind per row, and every later sort then takes the slower way that moves them. Painting a coloured view should create no row objects. The colour callback should read the row's text through the list by its position.

Today the widget's `RowColour` callback takes a `const ListRow&`, and `setRowColour` wraps it in a model `DataHook` that also takes a `const ListRow&` with a column and a role. So whenever the model answers a data request that has a hook, it has to hand over a row object. For ordinary rows that costs nothing. For a view filled through `showSourceRows`, where the text lives in a `RowSource`, giving a `ListRow&` probably means making the row an object, and nothing unmakes it afterwards.

The cost shows up when the view is painted. The view asks `ForegroundRole` for every visible cell, so a colour hook makes every row the user scrolls past. That is a quiet leak of structure rather than a crash. Once a source view has made rows, sorting probably has to take the path that moves row objects instead of just reordering positions. The whole point of the unmade view is lost through a cosmetic hook.

I'll change the hook's contract, not try to make the row object cheap. Both `DataHook` and `RowColour` will take the list (`const ListStore&`) and a row index, and the callback reads what it needs through `cellText` and similar accessors. Those accessors can answer straight from the source without making anything. One alternative is to make a temporary row and drop it after the call. But ownership of made rows is the list's business, and a throwaway object per cell per paint is its own waste. Another is to hide the problem only inside `setRowColour`. But the model's `DataHook` is the real entry point and would keep the trap for anyone else. Changing it at the hook type fixes it for every caller.

This ripples outward. `ORQListViewWidget::setRowColour` forwards `(list, row)` to the colour function. The form that highlights the current base compares `list.cellText(row, 0)` with the current name instead of `row.caption()`. The header's usage comment needs the new lambda shape, and the model test's hook uses `rows.cellText(row, 0)`. In the model itself, I still need to check how `data()` calls the hook. It must pass the store and an index without calling anything that makes the row. I also need to check that the index it passes is the one `cellText` expects, for grouped views especially, where group header rows sit between list rows. Whether column 0 of `cellText` always gives what `caption()` gave deserves a look too, since the highlight match is exact, letter case included.

The existing colour test only needs its lambda rewritten, and it still checks that the red appears on the right row and clears when the hook is removed. The new test should pin the real promise. It fills the view from a `RowSource` of 1000 numbered rows with identity positions, sets a colour hook that only colours `BASE_0003`, and scrolls and repaints every tenth row. Afterwards the hook must have been asked about `BASE_0003`, so painting really went through it. `unmadeSourceView()` must still be non-null, which I take to mean the source view was never made into row objects. The model must also report red for row 3 in column 1, showing that the colour applies across the row's columns.

The test source answers `subItemCount` with 2 and returns an empty view past column 2, which matches the three columns of the list of bases. Its generation is a fixed constant, which is enough while it is the test's only source.